When the application copies extra fields into the entries it writes, the build planner never checks the configured extra field names, so a bad name is only found later, or it ends up as a broken key in aircraft.cfg. The plan should refuse such a configuration from the start, with a clear message naming the fault.

The planner runs its steps in a fixed order: model, air, textures, extras, aircraftCfg, owners. Any step that returns a failing Status stops the run. None of these steps looks at m_app.extraFields, yet each configured ExtraFieldName becomes a key in every entry the build writes. I want a new step that runs before aircraftCfg, so a bad name fails the plan before anything is planned around it. The check applies only when CopyExtraFields is 1 and NumFields is at least 1. Any other setting means no extra fields are copied, and nothing should be refused.

I don't want to write new validation here. The aircraft code probably already has extraFieldNameFaults, which takes the names through listed(NumFields, ExtraFieldNames.size()), and I'll reuse it so the rules stay the same everywhere. The error reports only the first fault, as "The extra field " followed by that fault's message. A test should show that a bad name gives that error and that a disabled configuration still plans.